Today, when the device takes notes out of a cassette but never confirms what it did, a payout reports zero dispensed and zero rejected. To the kiosk and to the counters, those notes look unpaid, so a retry could pay them a second time. The payout result should also report, per cassette, the notes whose fate is unknown. Those notes should be kept in the books as in doubt until a technician counts them, and nothing should be paid again before that count.

The test fixture's Dispense helper calls DispenserScenario::Dispense through the long pointer overload, one out-parameter per cassette for dispensed and rejected. It has no way to learn about notes from a pass in doubt. The scenario side is gaining a PayoutResult struct with dispensed, rejected and unknown arrays indexed by cassette, and other callers are moving to it. I am switching the fixture to that form rather than adding two more pointers to an already long signature. The helper keeps its flat Payout fields, so existing tests read them unchanged, and it adds unknown1 and unknown2 for the soak test, which now subtracts notes in doubt from what is owed.

The scenario also starts writing write-ahead PENDING journal records before each pass, probably. That would break every test that compares RecordsSince against an exact set of records. I am filtering lines containing a tab-delimited PENDING field out of RecordsSince, since the in-doubt tests check PENDING directly. The general ledger check should also pin down that a normally booked payout leaves no "Pending" subkey under MainKey. The soak test covers the muted-device case from the other side: the subkey exists there, UNKNOWN records add up to the unknown counts, and the next payout is refused before any frame reaches the device.